The folder search for text inside files does not work for GEDZIP archives (.gdz). The search reads the zip bytes as they are, so it never finds words in the family data the archive holds. Searching a .gdz should match against the archive's GEDCOM text, so that these files show up in content searches the same way plain .ged files do.

Right now FileContains always opens the named file with folder.openSequential under kWholeTextReadLimit and streams those raw bytes through StreamContains. For a .gdz those bytes are compressed zip data, so a needle can only match by accident. The fix is to look inside the archive when the name looks like GEDZIP: open it with OpenGedzip, take its gedcom.ged through openGedcom with the same kWholeTextReadLimit, and run the same StreamContains with the same settings. I keep the existing streaming search and do not unpack the archive to a string, so the piece size and the limit behave as they do for plain files.

Edge cases. When mustBeTorvexLog is set, the Torvex log prefix applies to the raw file, so the archive path is skipped and the old branch runs. An archive that cannot be read, or has no gedcom.ged, gives a null source. I treat that as no match and do not raise an error. The new type filter entry lists *.gdz, so these files reach the search. Tests should check that a word inside an archive's gedcom.ged is found, that a broken archive returns false, and that the log-only mode still reads the raw bytes.